Closing the main window while an operation is still waiting on its worker thread (taking a shot, saving, or stopping live view) tears down the panes that operation still uses. This can crash or corrupt the operation. The window should instead let the operation finish, with any in-progress shot aborted, and then close.

Today, once closeEvent gets past its earlier early-return check, it sets m_closing, resets the window title and calls QCoreApplication::processEvents(). It then carries on with teardown. The trouble is that a close can arrive from inside a nested event loop: an operation sitting in a WorkerThread wait pumps events, so the close handler runs while that operation's stack frame is still live and expects the panes to exist. I can detect this by checking WorkerThread::waitDepth() > 0. That is better than trying to make every operation robust against vanished panes.

When a wait is in progress, I ignore the event and re-post close with QTimer::singleShot(100, …). The close is retried after the operation unwinds rather than lost. If the capture, save or balance worker is active, I call m_doc.Abort(1) so a long shot does not keep the window open indefinitely. Live-view stopping just finishes on its own. A test should close during a capture wait and check that the shot aborts, no crash occurs, and the window does close afterwards.